When several consoles send from the same outbox on a database server, they still compete for the same due rows. Each one reads a batch, then tries to claim the rows one at a time, so most of a console's claims fail against its neighbours and the queue is not shared out.

Losing the server connection also goes badly. When the server restarts just after the modem has accepted a message, the retry that records it as sent never reconnects, so the claim can lapse and the message goes out twice. A delivery pass also keeps trying the rest of its rows against a dead connection.

Consoles should split the queue between them, and a dropped connection should be handled at once.

Today `DeliveryPass` gets its work from `OpenDueMessages`, which returns a forward-only, read-only recordset of at most `FetchCount(SendBatchSize)` due rows. For each row it loads the message and calls `TakeOwnership`. On Postgres that query carries `FOR UPDATE SKIP LOCKED`. But the locks probably last only as long as the read itself, not for the time the rows are being claimed one by one. So two consoles read overlapping sets and then race in `TakeOwnership`, and the loser just moves on to its next row. What I need on a server is to pick a row and claim it in one step, one row at a time, so each console only ever holds what it is about to send.

The other store file now provides `ClaimNextDue`. It is a single `UPDATE ... WHERE msgID = (SELECT ... LIMIT 1 FOR UPDATE SKIP LOCKED) RETURNING msgID`, committed on its own, and it also recovers a claim that was interrupted. `OpenDueMessages` drops its Postgres branch. In `DeliveryPass` I branch on `outbox.Kind()`. On a server, each turn of the loop claims the next due row, and the pass ends when nothing is returned. On files, the read-then-`TakeOwnership` path stays, but I move `MoveNext` to just after the id is read, because a `continue` no longer advances the row. I don't claim a whole batch up front, because a console that sends slowly would sit on rows that others could be sending. The loop is now bounded by a count of rows taken, since the server path has no recordset to run out. The existing `handled >= SendBatchSize` stop stays.

Now the failure cases. On the server path, if `Load` fails after a successful claim, the connection has almost certainly gone. I stop the pass there and let the claim lapse as an orphan rather than claim more rows. On files, a failed `Load` with the connection down also stops the pass, and the next cycle reopens the connection. A failed `Load` with the connection up still just skips that row. In `recordAccepted`, each one-second retry first checks `IsConnected()` and calls `OpenDatabase(kReadWriteShared)` if the connection is down. That way a server restart is survived inside the wait, instead of the loop spinning until the stop bound and the message being sent again. The comment above the function needs to say this.

Tests should check the following:
- Two consoles on one server outbox never claim the same row, and each pass takes at most the candidate count.
- Dropping the connection during `recordAccepted` ends with the row recorded after a reconnect.
- A dropped connection mid-pass ends the pass instead of failing on every remaining row.
- On files, skipped rows still advance through the recordset.